Pressing Enter in one of the panel's edit fields, such as the one for the Z formula, should start a render the way clicking Start does. Today Enter does nothing, so users have to reach for the mouse after typing a formula. The field must keep its text. When Start is disabled, Enter must not start anything.

Right now the Key enum has only Escape, the arrows and Home. The Qt key mapper KeyOf returns nullopt for Return and Enter, so those keys never reach a window's KeyHandler. The headless UI also swallows every key except Escape while an edit field has focus, on the grounds that the field uses it to move its cursor. I'll add an Enter value to Key and map both Qt::Key_Return and Qt::Key_Enter to it. In HeadlessUi::PressKey I'll let Enter pass a focused field the same way Escape does, since a field has no use for Enter. The panel's key handler then probably has to treat Enter as a Start press. Routing it through the button keeps the enabled check in one place. The handler code still needs a look.

The Qt test should type a formula into EditRovZ and send Return. It should then wait for the renders and check that LastStart finished with a positive record count equal to half the triangle count. It should also check that the text is unchanged. Last, it should disable Start_Button, reset LastStart, send Return again, and confirm that no run finished.